Several test files are laid out by hand in ways the project's automatic formatter does not produce. Examples are string literals wrapped under odd continuation indents, argument lists split mid-expression and initializer lists packed several items to a line. Running the formatter over these tests therefore rewrites them, which puts layout noise into later reviews and makes any formatting check fail. The roster handler tests and their sibling handler tests should be brought into line with the formatter's output, with no change to what any test does.

The roster handler tests currently wrap things by hand. The EXPECT_EQ on the request event vector breaks inside the concatenation and leaves a dangling continuation. The long presence and iq stanzas passed to bare.Feed and session.Feed start on the call line and then align the following literal pieces under the opening parenthesis. The formatter prefers a different shape. When the first argument is a multi-piece adjacent string literal that doesn't fit, it breaks right after the open parenthesis and indents every piece one level. When the whole second argument of EXPECT_EQ fits on its own line, it moves that argument down as a unit instead of splitting it.

I only change whitespace and line breaks. The literal pieces keep their exact text and order, so the concatenated stanzas fed to the session are byte-for-byte the same, and the expected event string is still "request ", then kPeer, a space, and c.event. I don't rename anything or restructure the tests, even where a helper for building stanzas looks tempting. That would mix a behavioural refactor into what should be a mechanical reformat. The same pass applies to the userinfo handler tests. There the formatter rebreaks the regex loop header, puts the lambda signature on one line, gives every element of the long optional-string initializer its own line and reflows the search expectation.

No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved. Re-running the formatter on these files should then produce no further edits.